When a capture is refused or fails, tovasen-cmd still exits 0, the same as a capture that worked. Scripts cannot tell a real capture from an unsupported area or a failed save. A request that is taken but not carried out should exit with a failure code.

Today this test helper's CaptureExpectingMessage starts tovasen-cmd capture, waits for the single message box, answers it with IDOK, and then expects exit code 0. That matches the current contract, where 0 only means "the request was taken". tovasen-cmd is now getting a reply window. Tovasen will report the outcome back to it, a path or an error text, and tovasen-cmd will map a refusal or failure to exit code 1. So every place in the tests that asserts 0 after a capture that showed an error message has to move to 1.

In this helper I change the expectation to 1 and widen the comment to say the capture was not made. The related tests elsewhere get the same change: the unsupported combination, and the second request dropped while a failure message is up. The helper's other checks stay as they are. It still needs exactly one visible message and still needs the command to return once the message is answered.